The address and bank lookup tests each keep their own private copies of the same helpers: show a form, give a widget focus, type into it, and press a key. The copies are near-identical and drift apart. Move them into the shared window-driving test helpers so both suites use one version.

Today LookupAddressTest and LookupBankTest each declare private show, focus/typeInto and press members. They set focus with Qt::TabFocusReason, wait with QTRY_COMPARE on QApplication::focusWidget(), and then send keys to whatever holds focus. The shared helper file already has showActive and a combo-only typeInto, so the show copies can just go and the tests can call showActive. The rest needs a shared home.

I am adding three free functions beside them. focusOn sets focus and waits for it. typeAtFocus calls focusOn and then types at QApplication::focusWidget(). pressKey sends one key to the focus widget. The existing name typeInto(QComboBox*) is taken and does something different: it selects the text and types over it. So the general version gets a distinct name instead of an overload on QWidget*, which would make the call site quietly decide the behaviour. The functions keep the same bodies, so the tests should behave exactly as before. Both tests include WindowDriver.h, drop their private declarations, and switch their call sites.